In our option parser every option belongs to exactly one mode, so an option that makes sense in two runs cannot be declared once. The batch tool needs such options; for instance, a flag like --raw should apply to both mapping and gridding. I want an option to be allowed in other modes besides its own. It stays required only in its own mode, is optional elsewhere, and shows as optional in those modes' usage lines. Errors about a missing opener or mixed runs should still name the right options.

Today `parse` keeps a single `mode` string and fixes it from the first option that has a mode. Any later option of another mode fails with "X and Y belong to different runs". The `opened` check then requires an opener of that one mode, and `openers_of` lists the openers of one mode. If I declared an option twice, once per mode, the two declarations would share a name, so `find` and the usage text would trip over the duplicate. It is cleaner to give `OptionSpec` a list of other modes it may also appear in. The parser then tracks the set of modes that all options given so far belong to, and narrows that set with each option. The run fails only when the set becomes empty.

The parts that need care are the messages. When a later option narrows the set, that option, not the first one, names the run, so `mode_by` moves to it. That way --base, --overwrite, --map reports "--overwrite and --map belong to different runs". If the mode-bearing options are given with no opener, the message should list the openers of every remaining candidate mode, for example "--base goes with --xyz, --oasis or --map". So `openers_of` takes a list of modes. The run's actual mode then comes from the opener given. In a mode it only "also" belongs to, the option is never required, and that mode's synopsis should show it in brackets. The synopsis code probably needs a look to make sure of that.

In the test fixture I declare --base as an export option that is also allowed in map mode. The cases pin down four things. First, --base with --map is accepted. Second, --base alone names the openers of both modes. Third, a narrowing option followed by the other mode's opener names the narrowing option in the error. Fourth, the --map usage line reads "--map OUT [--base VALUE] [--key KEY]...".